The board-record CRC check accepts any block whose RecordLength and Crc32 are both zero, even when other bytes are set. A torn clear or unrelated data can then pass as a valid empty record. Only a fully zero block, which is what a clear leaves, should count as valid.

Today RecordCrcMatches reads the stored RecordLength. If that length fits within BoardRecordSize, it computes the CRC over that many bytes and compares it with the stored value. With a length of 0 nothing is covered. The computed CRC of an empty span presumably matches a stored zero, so any block with zeros in those two fields counts as valid. A clear that stops partway, or some other tool's data, can therefore look like a blank record. The fix is to treat a zero length as valid only when every byte of the record is zero and the stored CRC is zero. I fold this into the existing Checkable flag so it keeps flowing through the same mismatch path. I also update the header comment so it states this rule.

The test in this file already has a blank record that passes and a single flipped CRC bit that fails. I add cases that start from an all-zero block and set one nonzero byte. I place that byte at offset 0, at HeaderReserved, and at the last byte, BoardRecordSize - 1. Each case must now fail. That pins down that the whole block is checked, not just the header.